Submitting a job to the worker pool wakes an idle thread while the submitter still holds the pool's mutex. The woken thread then immediately blocks on that same lock. Submission should wake workers without this wasted hand-off, because it adds latency and contention under load.

Right now `WorkerPool::submit` takes a `std::lock_guard` on `mutex_` for the whole function. It checks `shutdown_`, pushes the job onto `jobs_`, spawns a thread through `spawn_locked()` when `jobs_.size() > idle_` and `live_ < max_`, and calls `work_.notify_one()` with the lock still held. A worker woken by that notify has to reacquire `mutex_` before it can return from its wait. Since the submitter has not released the mutex yet, the worker just blocks on it again. That is a pointless wakeup-then-sleep on every submission.

I'll put the locked part in its own inner scope and call `notify_one()` after the scope ends. The push and the spawn decision still happen under the lock. Any worker that checks the queue after that sees the job, so notifying late cannot lose the wakeup. An early return on shutdown still skips the notify. A test should submit many jobs, concurrently as well, and check that each one runs and that none is stranded.